The serial-port and reader-thread classes, and the calls the main form makes on them, still use names that do not match the rest of the Qt code base. Examples are TCommPortDriver with OpenPort, IsPortOpen, ClosePort and OnReceiveData, and ReadCOM with Resume, Suspend and Terminate. The chart's after-draw handler is named for the event that fires it rather than for what it does. I want the serial link, the reader thread and the chart handler named in ordinary Qt style, so the form reads consistently. Behaviour must not change: same port handling, same messages, same shutdown order.

Today the form builds its port object as a link::TCommPortDriver and calls OpenPort, IsPortOpen and ClosePort on it. It connects to the OnReceiveData signal to feed chunks into Com1ReceiveData. The reader is a reading::ReadCOM that the form starts at low priority and then drives with Resume, Suspend and Terminate. The chart's afterReplot signal goes to Chart1AfterDraw. These names make the form feel like a mix of two styles. The surrounding helpers are being renamed in the same pass (UpDown's position/minimum/maximum, the radio groups' currentIndex, the sample store's nextIndex, the chart glue's addPoint/rebuild), so these classes should follow.

My plan is a pure rename. The port class becomes link::SerialLink, in serial_link.h, with open, isOpen, close, writeByte and a dataReceived signal. The reader becomes reading::ReaderThread with resume, suspend, isSuspended and stop. Terminate would clash in spirit with QThread::terminate, which does something harsher, so stop is the clearer name. Chart1AfterDraw becomes applyLeftAxisStep, which says what it does. AddChartPoint on the form becomes addPoint. I am keeping the member names Com1 and ReaderThread and the form-control names. Tests and other code reach those members directly, and changing them here would widen the change for no gain. ReaderThread, the member, now shares its name with its own type. Inside the class that means the unqualified name resolves to the member, so every use of the type needs the reading:: qualifier. The header's forward declarations and the member declaration already spell it that way.

Everything else has to move with it: the forward declarations and member types in the form header, the other form source that does ComboBox1Change, SendCommand and Button1Click, and the chart and timer code. The reader header's documentation comments also name the methods. The FormCreate sequence stays the same: setPort(1), open, show the "занят или отсутствует!" message when the port is not open, start the reader at low priority, then resume. So does the FormClose order: suspend, then stop, then close the port only if it is open. The closed_ guard stays untouched.

The tests need mechanical updates and nothing more. These are startWithoutDevice, startWithDevice, exitClosesPortAndStopsReader and the geometry checks. They should still pin down that the port is closed and the single COM1 message appears when no device is present. With a pty set through KALINTOR_COM1, the port should open with no messages. Clicking BitBtn1 should hide the form, close the port and leave the reader finished.